Report queries return their rows as a vector of variant lists, with the column names passed back through an out-parameter and a bare count of extra empty slots on each row. For a year's listing that is one small allocation per row. When a document's header repeats on each of its lines, each line keeps its own copy of the same text. We want report rows held compactly, each text repeated from the row above shared rather than copied, and the columns a report adds named up front. Values must still read exactly as the driver gives them.

Today `Database::allRows` takes the SQL, its parameters, a `QStringList&` it clears and fills with column names, and an `int extra`. It returns a `std::vector<QVariantList>`. Each row reserves room for count plus extra, is filled value by value, is resized so the extra slots read as invalid, and is pushed back. The direct path already hands each column a `DirectRun::SharedTexts` so repeated texts can share storage. The `QSqlQuery` path just copies `q.value(i)` into every row, so nothing is shared there. For the long listings reports run, that means one heap list per row and a separate string for every repeat of a document number.

The storage change belongs to the report side: a row set that keeps its column names and lays rows out in blocks that grow and then stay large. `allRows` fills each row in place instead of building a list and moving it. Added columns are passed by name, not by count, so the set names them and they read null on every row. I prefer this to keeping the vector and tuning reserve sizes, because that still leaves one allocation per row and forces callers to track names and the extra count separately. In the `QSqlQuery` path, each value is compared with the same column on the row above. When both are non-null strings and equal, the row takes the above value, so they share one copy. The non-null checks matter because `QString` counts an empty text equal to a null one, and a NULL must never be replaced by `""` or the reverse.

The test has to move to the new API and pin the behaviour down more tightly than it did. It should select `id` as well, so an integer column is checked, and filter on a parameter (`id >= ?`). It runs the same statement through `db().exec` and checks that every cell in the query's four columns has the same `typeId` and the same null-ness as the driver's value, whichever path `allRows` takes. It keeps the old checks: every number text as stored, names null on some rows and empty on every thirteenth apart from that, and five names repeating. Ten thousand rows also carries the data past the point a column remembers texts and across many blocks. The two added columns, "tanda" and "sisa", must come after the query's four and be invalid on every row. The driver query must also run out exactly when the row set does.

Sharing should be checked directly. The number is `i / 2`, so odd rows repeat the row above. For those rows, the `QString` inside the variant should point at the same `constData()` as the one above. That catches a quiet return to copying.

Two edge cases are worth a line each. Looking up a value by column name ignores case, so asking row 7 for "NOMOR" should give its number. A query that returns no rows must still name its columns, including the added one; the direct path builds the set from its reported columns even when `any` is false.

Every other caller of `allRows` and anything that took the old vector, such as pagination, probably needs a look. Some may now need an explicit copy of the set, since the report tests switch to `rows.copy()` when paginating.